The follow-up stock list ("Takip Edilecek Stok Listesi") sits as a separate page of the main window, and the "Sipariş" toolbar action just jumps to it as a stopgap. Now that order pages exist, the list should appear as a tab among them and still refresh whenever it comes into view.

Right now install() adds m_page as a page of TfrmListeMain and refreshes it on pageShown for FollowUpPage::Name. It also wires btnSiparis to show that page, because the order pages were not built. addToList, checkArrivals and customerChanged decide whether to refresh by comparing m_window.currentPageName() with FollowUpPage::Name. Once the list sits inside a QTabWidget on the order page, that name test is never true, so those refreshes would stop. I'll give install an optional orderTabs argument, defaulting to null so other callers keep the old standalone page. I'll also replace the name checks with a private listShowing() based on m_page->isVisible(). That holds in both placements.

With tabs, the list has to refresh in two cases: when it becomes the current tab (currentChanged), and when the order page is shown with it already in front (pageShown with OrderFollowUpPage::Name). Both only when signed in. The btnSiparis redirect goes. The order wiring presumably owns that button now, though I still need to check. The caller must create the order wiring before the follow-up wiring and pass its page's tabs. A test should check that the list refreshes on a tab switch and after adding an item while visible, and that it does not refresh when hidden.